The convert-page test loads the page template from each language resource DLL using a test-local number. If the resource ID in the shared resource header changes, that number silently goes stale. The test should name the template by the resource ID the dialog itself uses, so both always agree.

TemplateHoldsThePageControls loads LexpackEN.dll and LexpackZH.dll. For each one it calls CreateDialogParamW with kConvertPageTemplate, which is a constant the test defines for itself. CKivConvertDlg is now built with IDD_CONVERT_PAGE from ConvertPageRes.h, so the test and the dialog could name different templates without anyone noticing. I'll include ConvertPageRes.h in the test and pass IDD_CONVERT_PAGE to MAKEINTRESOURCEW. The test then checks the same template the page really loads.

The batch and merge tests are moving their control and menu IDs to their own resource headers in the same way. The private kConvertPageTemplate constant probably becomes unused once this call changes. I still need to find where it is defined and remove it if nothing else uses it. The assertions stay as they are: the page is created non-null, has WS_CHILD, and holds the expected controls, checked in both language DLLs.